On a first start the dictionary is empty, and the only way to get the words that ship with the program is a command-line tool. The hint in the empty meaning field points there too. A translator opening the program for the first time should be able to fill the empty dictionary from inside the application with one key, Ctrl+Shift+D, from the File menu. This must not touch a dictionary that already holds records. It should also say plainly why nothing happened when the dictionary cannot be written or the starter file is missing.

Today fileImportDictionary asks for a file path and then asks for a conflict policy. The policy comes back as an int, and a negative value means cancel. The same function then opens the source with openImportSource, reports any problems, runs importIntoDictionary under a Progress dialog, and finally calls showKeyCount. Nothing in the application loads the bundled starter words. The placeholder hint, built by emptyDictionaryHint, currently names the command-line import, so a new user has to leave the program to get started.

I will split the tail of fileImportDictionary into importDictionaryFile(path, OnConflict). Once the user has chosen a file and a policy, the interactive import hands over to it. A new fileLoadStarter slot reuses it with the same opening, progress and reporting, so the two paths do not drift apart. The new action sits in the File menu before Export, with the object name fileLoadStarterAction and the shortcut Ctrl+Shift+D. I would rather not copy the import body; one code path for opening and reporting is the point of the split.

The guards come in order. If there is no DICTDB, or it is not open, or it is read-only, I say nothing was imported. If getStat reports keys above zero, I refuse and point to File > Import Dictionary instead, because that route asks what to do with words the user already has. A blanket load over existing records would bypass that choice. Only an empty dictionary skips it, which is why the Read Only checkbox guard matters less here: there is nothing to guard. Then I resolve starter.tsv through vantro::dataFile with appDirPath, and if QFileInfo says it does not exist, I name the missing path. Since the dictionary is known to be empty, OnConflict::Keep is harmless; any duplicate keys inside the file itself would be kept rather than replaced, which seems the right conservative choice.

Elsewhere, showKeyCount should call emptyDictionaryHint without the application directory, and the hint text should name Ctrl+Shift+D rather than the command-line import. The hint also has to fit the meaning field without clipping. The startup test should check several things: that the hint mentions Ctrl+Shift+D exactly when the dictionary is empty or absent, that its word-wrapped bounding rect fits the field less its frame, scroll bar and margins, and that fileLoadStarterAction carries Ctrl+Shift+D. I should also check that no existing action already claims that shortcut.